Typing a relative path such as "../work/gone" or "./history" into the capture box, for a file that does not exist, is treated as a web address. The user clearly means a file. It should resolve to that file under the current directory, so loading it can report that the file is missing instead of trying to reach a host.

Right now resolveCaptureSource looks a relative name up in docsFolder and then in currentDirectory. When it is found in neither, it is only kept as a file if looksLikeFileName accepts it. That function checks only the extension: htm, html, csv, xls, xlsx, txt. So "../work/gone" has no known extension and falls through to the web-address case, even though a leading "./" or "../" can only mean a path. I'll make looksLikeFileName also accept text that begins with "./" or "../". I'll match a backslash as well as a forward slash, using a static QRegularExpression. This keeps the existing rule in one place, rather than adding a separate branch in resolveCaptureSource.

A bare "." or ".." without a separator still won't match, and that is fine. The header comment for resolveCaptureSource needs to mention the new prefixes. The test should pin down that "../work/gone" gives a Page whose address is file://@/work/gone and whose shown path is @/work/gone. That also means the ".." gets collapsed when it is joined to currentDirectory. The name has no sheet extension, so it is a Page rather than a Sheet.